The thumbnail only ever draws a document's plain body text. Yet to get it, the thumbnail runs the full parse: styles, elements, tree, signature. That is wasted work on every file the thumbnail renders. It should get the same text for far less effort, with identical results.

Today ThumbnailProvider::drawThumbnail calls UDFParser::parse and keeps only document->rawText. The full parse extracts the archive and decodes content.xml as UTF-8 or else Windows-1254. It probably takes the text between the content markers, and only falls back to the tree's template/content text when that comes out empty. It also builds the style sheet and elements, and the parser now checks the signature too. None of that reaches a thumbnail. I add a static rawText alongside parse in the header. It reads no styles or elements and touches the XML only when the markers are missing. I keep one parser as the authority rather than writing a separate reader in the thumbnail code, so the two cannot drift.

The contract is strict. rawText must return nothing exactly when parse does, and otherwise the same string. The edge cases are:
- markup cut in the middle;
- Windows-1254 bytes;
- a truncated archive, non-zip data and empty input;
- a bare template;
- CDATA placed after elements;
- a document root with no template;
- an entry that declares a smaller size than it inflates to.

The test should compare both calls over the samples and golden files, including truncated and re-encoded variants of each, and over these cases.